One test writes odd RAM preview dimensions (width 0.05, height 1.5) into the persistent "Orvalia LTD"/"Zoetrix Vemble" settings and leaves them behind. Later tests that draw on the preview then get a distorted preview instead of its usual size. The test should undo its settings however it ends.

The test opens a QSettings for "Orvalia LTD"/"Zoetrix Vemble" and sets ramPreviewWidth to "0.05" and ramPreviewHeight to "1.5". It probably does this to check how the window handles out-of-range saved sizes. It then opens the window and looks up ramPreviewArea. Nothing ever removes those keys. They outlive the test, so later tests in the run, and probably later runs, restore a tiny, oversized preview.

Cleanup at the end of the test body is not enough. A failing QVERIFY returns early and would skip it. So right after writing the values I place a qScopeGuard (adding the QScopeGuard include) that reopens the same settings and removes both keys. It runs on every exit path, including a failure from openWindow or from a missing item. I remove the keys rather than writing defaults back, so the app's own defaults apply again. One check is settled: if the window saves its size on close, w is destroyed before the guard fires, so the guard still removes the values.